The HTTP client's JSON parsing keeps its own nesting-depth pre-scan and parse, and the store's move-aside of damaged files repeats the data-file code line for line. Each copy can drift or miss a fix made in the other. Both places should rely on the shared data-file helpers. Hostile or damaged input must still be refused the same way, and the store must still make its folder durable through its own file system.

Today `HttpClient::parseJson` walks the text by hand, tracking strings and escapes and counting `[`/`{` against `kMaxJsonDepth`, so a deep "[[[[" is refused before nlohmann recurses. Only then does it parse with exceptions off. I want it to call the data-file JSON parser with `kMaxJsonDepth` as the limit, report that parser's problem text as a `badContent` error, and build the `Value` from the returned optional. Before relying on it, I still need to confirm that this parser checks depth before parsing, the way the HTTP code's own comment promises. I also need to confirm it counts depth the same way. The error text changes from "nested too deeply" / "not JSON" to whatever the helper reports, so callers that match on those strings need a look. I should also make sure `<optional>` reaches this file.

On the store side, `moveAside` is a copy of `DataFile::keepAside`, except that it syncs the folder through `StoreFileSystem::syncDirectory`. Rather than keep the copy, I'm giving `keepAside` an optional folder-sync callback that defaults to the plain open-and-fsync. Existing callers keep their behaviour. Includes that only served the old store loop may now be unused. Tests should pin down a few cases: too-deep input is rejected as `badContent`, brackets inside strings don't count toward depth, malformed text is rejected, and a store move-aside calls the file system's sync for the right folder.